The step comments in `buildNewCareer` are numbered ("1.", "3-7.", "11-13.", "21-24." and so on), and nothing in the code defines that numbering. A reader cannot tell what the numbers refer to. Ranges like "18-20" do not match the statements beneath them. Any block added or moved would force a renumbering. A few labels are also too terse to say what happens, such as "The first days." and "The host and the tournament groups." I want each comment to say plainly what its block does, with no numbering, so the function reads on its own. Behaviour must not change.

`buildNewCareer` runs the whole career build in order. It sets `mi_tournamentHost` from the set-up screen and drops every tour whose `mi_slot` is not `kWorldTournament`. It creates players, clubs and national sides while reporting progress, resets salary budgets and stamps options. It calls `setUpCareerStart(0, setup.mi_host)` and appoints the user's coach. It builds every coach's day message, sets `mi_userTeam` from the user's post and writes empty player histories. It then seeds the tournament groups, simulates the opening days and computes date ranges. Each block carries a comment that begins with a step number or a range of numbers.

Those numbers are the problem. They belong to a scheme that nothing in the code defines. Some ranges do not line up with what follows: "3-7" heads a run of progress calls and setup, and "21-24" covers a fallback, a seed call and an optional randomise. A maintainer cannot check them against anything. Inserting a block would mean renumbering every later comment or leaving the sequence wrong. The labels are also thin in places. "The host and the tournament groups" hides that the host falls back to `kRealLifeHost` when `mi_tournamentHost` is 0. "The first days." does not say that the days are simulated, up to `kDayCallsAtStart`.

I could keep the numbers and correct them, or add a header comment listing the steps. Either way the numbering still has to be kept in step with the code, and it tells the reader nothing that the order of the statements doesn't already show. Dropping the numbers and making each comment a short description of its block is cheaper to maintain and reads better. Where a label was vague, I will add the missing detail: the real-life host fallback, the fact that the first days are simulated, and that the host is the one chosen on the set-up screen.

This is a comments-only edit, so the main risk is slipping a real edit into the code. I must leave every statement and condition as it is, including `setup.mi_team >= kFirstClubId`, the `kSpectateOnly` check and the `user.mi_club >= 1` choice. The new wording must match the code it describes. The fallback comment should say "when none was chosen" because the test is `mi_tournamentHost == 0`. I must not describe anything in more detail than the lines support.

The same numbered style probably appears elsewhere: `setUpCareerStart`, the stats `aggregate` routine, the series-invitation check and the load-step helpers look like candidates. I will give them the same treatment so the convention doesn't linger. Where a comment refers to a load step by number, the number may have to stay because it names a stage in a real sequence. In that case I will say what that stage contains rather than leave it bare. Some of those labels are misleading as well as numbered. "Sides of the same level" actually guards the case of an 'A' or U19 side invited by another such side, so the wording there should say exactly that.

No test can see a comment. What matters is that the build still compiles and that career creation behaves exactly as before. If existing career-building tests exist, they should pass unchanged. A useful check while I'm here would build a career with host 0 and confirm that the host ends up as `kRealLifeHost`. That pins down the behaviour the reworded comment now describes.